The simulator device tests write their image and S-record files under fixed names in the shared gtest temp directory. When ctest runs cases of one test program side by side, one case can read a file that another case is rewriting at that moment, and the tests fail intermittently. Each test needs its own files, and they should be removed afterwards.

Right now UnionImage::WriteTo prefixes testing::TempDir() to a bare name. RunImageTest and RunImageEndsEarly build paths the same way, as testing::TempDir() plus a fixed name like "run-image.s3" or "run-garbage.bin". So every case that runs in parallel lands on the same path. The parameterised boot tests only vary the name by the type byte, and that doesn't separate concurrent processes. One process truncates the file while another is loading it. Renaming the files can't fix this, because the clash is across processes and not across names. Each test instance needs a directory nobody else uses.

I'll give SimDeviceFixture a helper that makes a directory under std::filesystem::temp_directory_path() the first time it's called. The directory name gets a std::random_device value. The helper returns paths inside that directory, and the fixture's destructor removes the directory with remove_all, passing an error_code so filesystem errors are reported there rather than thrown. The directory is created lazily, so tests that write no files create nothing. WriteTo then takes a full path, and the callers pass the helper's result. The "missing file" case stays missing because it points into a fresh directory. A test should still get "image open FAILED" for that path, and the parameterised cases should run cleanly in parallel.